The directory walk behind --recursive, the "what kind of path is this" lookup, the console-code-page name lookup and the own-descriptor check all live in the shared platform system layer. Only the command-line tool uses them, yet every platform client carries them. They belong with the CLI, next to the other tool-specific OS helpers. The file walker, list checker and wildcard expansion should keep behaving exactly as they do now, including on Windows with hidden entries, links and odd names. The walk tests should follow the code they cover.

Today FileWalk pulls entries from System::ListWalkEntries, branches on their System::WalkEntry::Kind, and asks System::KindOfPath whether a command-line name is a directory (to descend under --recursive) or missing (to decide whether a trailing '\r' is stripped). Joining paths, the separator, WithSystemSeparators and the PlatformError it catches when a level can't be listed are general platform services. Those stay in System. Only the walk-specific pieces are tool policy: which entries --recursive takes and which links it passes over. That part moves.

So I'm moving the walk header into a CLI-side system directory under a Cli::Os namespace and switching every caller. In this file that means the Kind comparisons, both KindOfPath checks and the ListWalkEntries call in Enter. The Level struct in the header holds a vector of the new WalkEntry type. The list checker needs the same switch for KindOfPath, and it also uses InConsoleCodePage and NamesOwnDescriptor, which go to CLI-side encoding and streams headers. The Windows wildcard expander's EntriesIn uses the walk too. I'm not touching the catch clauses: they still catch System::PlatformError, so the moved code presumably must keep throwing that type, and that needs a check. I'm not leaving forwarding aliases in System, because then the ownership wouldn't actually change.

The Win32 walk tests move with the code. These cover listing every entry including hidden ones in byte order, the KindOfPath results, WalkKindOf passing over only symlinks and mount points, and names ending in a dot. They drop out of the platform directory and file tests and move to a CLI walk test. The new test should pin the same expectations so behaviour is unchanged.